Cheque books, the register and the book list treat every book as a transfer cheque. The cash cheque (现金支票) should be a kind of its own, with its own standard format. Books and registers should then be kept, listed and titled per kind, so the two kinds never mix.

This test checks the database after an upgrade. Rows kept from before there were kinds must belong to 转账支票. The formats of the other kinds are checked with one group_concat. That query expects the single string 进账单标准进账单, because 标准进账单 is today the only format shipped under another kind. Once the upgrade also adds 标准现金支票 under 现金支票, the query returns two entries. group_concat gives no order I can count on, so comparing the raw string to a fixed literal would be brittle.

So I split the result on commas, sort it, and compare it to a list holding 现金支票标准现金支票 and 进账单标准进账单. An ORDER BY inside the aggregate is the other route, but splitting and sorting in the test is simpler. The test should still show that kept history stays 转账支票 and that the user's current format is unchanged. The other upgrade test should leave both shipped formats out of the cashier's kept rows. Book-list and register output now carry the kind, and that needs matching updates in the tests that read it.